If the host crashes, loses power or is killed while a ghost package is being merged into the program folder, the folder is left half-installed: some files are new, some are moved aside, and a backup lingers. On the next start that interrupted install should be rolled back to its previous state (or, if it had fully finished, its leftover backup cleaned up) before any ghost folder is read.

Today MergeStagedTree undoes its moves only when a step fails inside the running process. If the process dies mid-merge, nothing records what was moved, so the next start reads a mix of old and new files, and the backup stays in temp. The merge code now keeps a journal next to the backup, and UndoInterruptedMerges replays it. What remains is where to call it. Tmainform::FormCreate is the right place, and the call must come first, before ReadSettings checks whether ghost folders exist, so settings never see a half-merged tree. I pass programfolder_ + "temp" as the journal folder and programfolder_ as root, so no deletion reaches outside the program folder.

Edge cases are handled inside the undo: a ".kept" journal only deletes the backup, an unreadable journal or one naming a place outside root is left alone, and a file that cannot be put back is retried on a later start. So the call needs no return value or error handling here. A test should start the form with a leftover journal and check that the old files are back before settings load. It should also check that a clean temp folder changes nothing.